Forms ported to the Qt backend are missing three behaviours. Edits with a PasswordChar still show what is typed as plain text. A Raize radio group ignores its Columns setting and always lays its buttons out in one column. A TStringGrid gets no proper Qt widget, so its cells and fixed headings never appear. Login screens and tabular dialogs need all three to look and work as they do on Windows.

The edit peer's Apply already handles ReadOnly and colour. The model side now fires TPeerChange::Style when PasswordChar changes, so the peer needs to react to that change. Qt's QLineEdit can't draw an arbitrary mask character, so I'll map any nonzero PasswordChar to QLineEdit::Password and zero to Normal. Users will see Qt's own bullet and not the exact character, which is acceptable. Because the check sits in Apply and not in the constructor, a password edit is masked only if Apply runs for Style when the peer is first created. I still need to look at whether the base peer replays every change kind on creation.

In MakeQtPeer the TRzCustomRadioGroup branch builds RadioItems without a Columns callback. TRadioGroup already sets one, so I'll add the same lambda reading rzGroup->Columns(). SetColumns clamps values below 1 and notifies Items, which fits that path. For grids I'll add a dispatch to a separate factory in a grid peer header and keep the QTableWidget code out of this file. That branch has to come before the generic fallbacks. Tests should check three things: the echo mode flips both ways when PasswordChar is set and cleared, a two-column Rz radio group lays out in two columns, and a string grid's peer is a table whose cell text, counts and fixed-cell shading match the grid.